Each module that drives the form keeps its own copies of the command context, the form and the link, and each wires them up a little differently. I want modules to get these from one common place. I also want the write-row wiring testable without making a fake module subclass.

Today Module has no state of its own. AddressModule stores ctx_ and fetches Form() again in every handler, and GetLink() in its read handler. CommModule stores ctx_ and ui_ itself. DebugPage takes the bare form. LinkSettingsPage takes the form, the state and the link as separate arguments. ConnectWriteRows is a Module member that connects to this, so the tests need a throwaway Rows subclass with an empty Connect just to call it. I plan to give Module a constructor taking CommandContext and have it bind ctx_, ui_ from ctx.Form() and link_ from ctx.GetLink(). Then subclasses can drop their duplicate members and forward-declared Ui types. Binding references at construction only works if the context's form and link live as long as the module, which is probably the case, but I should check.

I'll make ConnectWriteRows a free function that takes an owner QObject for the connection lifetime. Inside modules it still resolves by name when passed this, and tests can use a plain QObject. Its behaviour must not change. An edit enables on textChanged, a combo enables on activated, and any other control throws logic_error naming the object. The tests should keep checking that a programmatic list change does not enable Write, that typing enables only its own row, and that an unsupported control is refused. Every module constructor also has to change to pass the context to Module, and the DebugPage and LinkSettingsPage creation sites have to pass it too.